The projection display has no white in its colour palette, so QML can't get the faint waiting text it shows before any slide arrives from the shared palette. That keeps a hard-coded colour out of the display pages and keeps colours defined in one place.

Today ProjectionPalette, a QML singleton, exposes black, the stage background, the stage gradient and the stage text as CONSTANT properties. Each is backed by a static function returning a fixed value. There is no white. The display's waiting text, meant to be drawn faint, therefore has nothing to bind to, apart from a literal colour in QML. Meanwhile the display window is being reworked: the output gains a stage mode that ignores theme and logo messages, and the benchmark now opens the real display window. So the waiting state is probably visible in more places and deserves a palette entry.

I follow the existing pattern exactly: a CONSTANT Q_PROPERTY named white, and a static white() returning 0xff, 0xff, 0xff, placed beside black. The faintness belongs to where it is drawn, probably as opacity in QML, not to the colour itself. I leave a short comment saying what the colour is for. Whatever QML shows the waiting text still needs a look so it reads ProjectionPalette.white. A test could check that the singleton reports pure white.